When the app starts hidden, the full-screen seal window should not be readied, and no web process should run, until the main window is actually shown. Readiness should follow showing the main window rather than its creation. The header comments for `prepare_seal_window` must say so.

The header comments say the hidden seal window is made ready once the main window has been "opened", and that the main window does this "when it is first made". Making a window and showing it are probably separate steps, for example when the app starts hidden. If so, readying the seal window at creation loads its page early, in the web process it shares with the main page. That works against the stated aim that a hidden-started app runs no web process until a window needs one. I want the trigger to be showing the main window, so readiness comes with the first visible use and the seal screen still paints without a page load. The function's contract does not change. It stays a no-op when the window is already ready, and it still needs the main thread and a shell that outlives every window.

The call site still needs a look. It probably moves from where the main window is constructed to where it is shown. Because showing can happen more than once, the "unless it is" guard matters and has to hold. A test should pin down three things. A hidden start creates no seal window until the main window is shown. The first show readies it exactly once. Closing a shown seal window makes it ready again.